The climate station form and the WHR location form each carry their own copies of the same plumbing. Both repeat a tooltip-and-status-tip helper, open tables through the data module, and build the Help menu by hand. The climate form also keeps a private "post if editing" check and hand-rolls the print, sort and county-filter sequences. Because every form must reimplement the "save pending edits first, then act" rule, forms drift apart and a fix in one place misses the others. The forms should behave as they do today while relying on shared, consistent behaviour.

Today ClimDBForm defines its own anonymous `setHint`, which sets both tooltip and status tip. WHRForm has an identical copy. Tables are opened with `DataModule::ensureOpen` in the constructor, in the county filter and in the county list upkeep. The Help menu is assembled item by item: Contents, "&Search For Help on..." and About, which calls `showAboutBox(this)`. A member `postPending` reads the state of `clmTable()` and calls `climateData().post()` only when the table is in Edit or Insert. Search, sort, the county filter, the WHR OK button and all three reports go through it.

The real problem is that "commit what the user typed before moving the cursor" is form logic, but it belongs to the data source. The sort path shows this best. It posts, clears the county label, sets the index and calls `first()`. The county filter posts, sets the label, switches to the county index only if needed, and calls `setRange` on that one key. Those sequences are generic. The data source now offers `showInOrder` and `showKeyRange`, and both post first and return false when posting fails, so the form can hand the work over. The two print commands reduce to the shared `printTableReport` and `printMarkedRows`, which also post first. Station details still print only over the marked rows.

Dropping `postPending` in favour of calling `climateData().post()` directly relies on `DataSource::post` doing nothing harmful when the table is merely browsing. The form's own check only guarded against posting outside Edit and Insert. I still need to confirm that path in the data source returns true without touching the table in Browse. If it doesn't, search, the county cancel and the print commands would start failing or showing refusals when nothing was edited.

A subtle ordering change comes with this. In `sortBy`, the county label used to be cleared before the index was switched. Now it is cleared only when `showInOrder` succeeds. A failed post then leaves both the label and the order untouched, which is more honest than before. `sortBy` still relies on an index change to lift the range rather than calling `cancelRange`, as the comment says. Likewise `setCountyShown(county)` now runs only after `showKeyRange` succeeds, and an empty county still does nothing. `postFromWHRGroup` becomes a bare post, and its result is ignored as before.

The same cleanup reaches WHRForm. It drops its `setHint` copy, opens its table through `ui::openTable` and gets its File menu from `report::addFileMenu`. Its hand-built Help menu presumably goes the same way. The replacement hint helper should keep setting both tips. The shared Help menu takes the search caption as a parameter so this form keeps its exact wording. Its actions are parented to the menu rather than the form, which is fine because the menu lives under the form's menu bar. `ui::openTable` reports the table's error itself, so callers still just test its boolean. The long WHR hint needs rewrapping only for line length.

Tests should pin down a few things. A sort or county filter whose post is refused leaves the index, the range and `countyShown_` unchanged. A successful county filter lands on the county index with the range set to that county, and the label is set. Search and the print commands from a browsing table proceed without a refusal message. The Help menu still lists Contents, "&Search For Help on..." and "&About...", and About opens over this form. Every hinted widget still carries the same tooltip and status tip text as before.